When a picture's format is sniffed from its first bytes, the file is opened with a plain blocking open. If a named pipe sits under the picture's name, the reader hangs waiting for a writer. AVIF detection does the same. Sniffing should never stall on such a file. An unreadable file should simply yield no bytes.

Right now FirstBytes in the picture reader uses std::fopen on the path and reads up to PICTURE_SNIFF_BYTES. IsAvifFile in the AVIF decoder does the same with a fixed 4096-byte buffer. Opening a FIFO for reading with fopen blocks until some writer shows up. So a pipe planted where a picture should be freezes whatever thread is sniffing. Both copies have this fault. I'd rather not patch each one with its own open flags. Instead I'll add one helper, ReadFirstBytes, next to ReadWholeFile in the platform file-bytes code. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, returns empty when the open fails, reads up to n bytes through the existing ReadFull, and trims the string to what was read.

Both callers then use it. For AVIF, the string's bytes are handed to avifROData through a reinterpret_cast, and the <cstdio> includes go away. A short file still gives a shorter string, as fread did. I should check that ReadFull copes with EAGAIN from a non-blocking pipe and returns the count so far. A test should make a FIFO with no writer and check that ReadFirstBytes comes back empty at once, and also check that an ordinary file gives exactly its first n bytes.